Several source files each define their own small RAII guard class that locks and unlocks one pthread mutex. The serial front-end access code has one such guard for serialMutex. These near-identical copies should be folded into one shared scoped lock, so locking looks the same everywhere and cannot drift.

Right now feSerialAccess takes a file-local TSerialLock. It is non-copyable and hard-wired to serialMutex: it calls pthread_mutex_lock in its constructor and pthread_mutex_unlock in its destructor. The same pattern is repeated elsewhere as TMeasLock, TScalingLock, TScalingIOLock, TProbeBus's own locking, and a generic TLock. I'm switching to one guard, TMutexLock, from board/lock.h. It takes the mutex by reference, the way the existing TLock already does, so one class covers every mutex. A per-mutex subclass or macro would keep the duplication.

Behaviour in feSerialAccess must stay the same. The lock is taken after readBack is zeroed and before the pv_g_fpgaIoMem check and waitIdle. It is held for the rest of the function, including the early false returns. The shared guard has to stay non-copyable. The header needs including, and the other files need the same swap. A test should check that serialMutex is released on every return path, including when pv_g_fpgaIoMem is null or waitIdle fails.